The peer-decoder test only feeds the stub's deflate decoder with entries from archives made by Info-ZIP zip, 7-Zip and Python's zipfile. It never checks raw streams from libdeflate, which is the encoder dravik-sfx itself uses to write payloads, at either its fastest or its strongest level. A decoding bug that only libdeflate's parsing or block choices trigger could therefore ship unnoticed. The test should also cover libdeflate's raw deflate output at its fastest and near-optimal levels, across all the generated sources, including incompressible ones. Each stream must decode cleanly to exactly the original bytes.

Today the single test in this file builds a set of source files with MakeSources and runs each peer tool at a couple of levels. For every zip it produces, the test pulls out the deflated entries and decodes them inline. For each entry it calls ResetStubAndHost, points Sfx.SlideWindow at a window buffer sized kSlideWindowAlloc, and runs InflateToMemory into an output buffer of the entry's recorded size. It then expects kInflateOk and byte equality with the source. None of these streams come from libdeflate, yet libdeflate is what dravik-sfx writes with, so the encoder we rely on most has the weakest coverage.

I want a second test that deflates every source with libdeflate at level 1 and level 12 and decodes the result. Level 1 is the fastest parse and level 12 is the near-optimal one, which is probably the builder's default. Together they span what dravik-sfx can emit. I'll use libdeflate's raw deflate API rather than its zlib or gzip wrappers, because InflateToMemory takes a bare deflate stream, the same as the zip entries. Going through a zip tool that happens to link libdeflate would add an unneeded dependency and a shell step. Calling the library directly keeps the check exact and fast. The test binary's build probably needs to link libdeflate and find its header, so the build file needs a look.

The decode-and-compare block shouldn't be duplicated, so I'll move it into a helper, ExpectDecodesTo, that takes the stream, the original and a name for messages. The output buffer is sized from the original, which matches what the old loop did with entry.size. Both tests need a window buffer. Making it a function-local static vector avoids a new allocation per call and keeps the helper self-contained. This works because ResetStubAndHost runs before each decode and the window is reassigned every time. The existing peer test then reduces to one call per entry.

A second helper, LibdeflateStream, allocates a compressor at the given level and sizes the output with libdeflate_deflate_compress_bound. It compresses, frees the compressor, and trims the vector to the returned size. Because the bound is used, a zero return (output didn't fit) shouldn't happen. If it somehow did, the empty stream would fail decoding and the test would still report it rather than pass silently.

Edge cases matter here. The peer test tolerates random files being stored in the archive, so they never reach the decoder. In the new test, every source is deflated whole, including incompressible ones. libdeflate is expected to fall back to stored blocks inside the deflate stream for those, so the decoder's stored-block path gets exercised by a real encoder as well. An empty source, if MakeSources produces one, would go through with a zero-sized output buffer, which is a reasonable case to cover too. The file's header comment should now mention libdeflate alongside the zip tools.

The new test should pin down that for each level and each source, InflateToMemory returns kInflateOk and the output equals the original byte for byte. SCOPED_TRACE names the level so that a failure shows which parse broke and which file it was.